When the app waits for a program it starts, such as the installer or the relaunch after an update, that program inherits environment settings the app made only for itself. It should instead get the user's original environment, exactly as pages, folders and detached programs do.

Today run() only delegates to Launcher::startDetached when it does not wait. The waited-for case builds its own QProcess. It sends output to the null device or forwards the channels, waits without a limit, and reports success only for a normal exit with code 0. That QProcess inherits this process's environment unchanged. So whatever the app sets for itself before starting, probably things like the shader cache setting in main, leaks into the installer or the relaunched app. The detached and opener routes go through the launcher, which is the place that should put the user's environment back.

Rather than copy that restoring logic into this file, I want one waited-for entry point in the launcher, Launcher::run, taking the same discard flag. Then run() reduces to choosing between it and startDetached, and it can drop the QProcess include. Elevated still returns false. Launcher::run has to keep the present contract: discarded or forwarded output, a closed write channel, an unlimited wait, and success only on a normal exit with code 0. The launcher test should cover every route, waited-for included. For each one it checks that a variable the process set for itself is absent or back at the user's value. That covers two cases for the user's value on each route, never set and set to a value containing "=", and on the waited-for route also a third, set to empty.